Building and parsing packets costs more than it should. A packet created without a body and then filled field by field starts with room for the header only, so its buffer is reallocated and copied repeatedly as fields are appended. Wide strings are converted to and from their little-endian wire form one byte at a time, even on little-endian hosts. Finding a wide string's terminator checks one unit at a time, and member records are cleared before every byte is written anyway. I want these paths made cheaper while producing exactly the same bytes on the wire.

Today `NewBlock` allocates a message block of exactly the requested size. `CreatePacket` asks it for `kHeader + length`, so a packet created with length 0, which a builder then fills through `AppendWString`, `AppendMemberRecord` and the other appenders, starts with only the header. Each `Reserve` probably has to grow the block, meaning a new buffer and a copy of the old one, and a body of several fields pays for that several times. I plan to separate the block's logical size from its capacity. `NewBlock` will take both, allocate the capacity, and then set the size back with `block->size(size)`. If that call fails, the block is treated like any other allocation failure: it is released, and the function returns null with `ENOMEM`. Only bodyless packets get extra room, a fixed amount behind the header. Packets created with a known body keep the exact size, because nothing is usually appended to them. I have to make sure `Reserve` and the length bookkeeping rely on the block's size rather than its capacity. Otherwise the header would read as carrying padding.

Wide text is the next cost. `WideText::ToString`, `WideText::Equals`, `AppendWString` and the user-name part of `AppendMemberRecord` each split or join every unit byte by byte. The wire order is little-endian, so on a little-endian host the bytes in memory already have the right layout and a `memcpy` or `memcmp` is enough. I will put the conversion in a pair of helpers that check `std::endian::native` with `if constexpr` and keep the byte loop only for big-endian hosts. In `Equals` I guard `units == 0` so that `memcmp` never runs on an empty view's possibly-null data. `AppendWString` still stores `units - 1` units and writes the terminator itself, the same as the old loop did.

`ReadWideString` searches the rest of the body for the first zero unit. I will read four units at a time into a `uint64_t` through `memcpy`, because the body offset need not be even-aligned, let alone word-aligned, and test it with the usual has-zero-lane expression over 16-bit lanes. That expression can give false positives in lanes above a real zero because of borrows. It never reports a word without a zero as having one, so I use it only to stop. A unit-by-unit scan then resumes at the start of that word and returns the exact index. A zero unit means both of its bytes are zero, so lane order does not matter and the scan works on either endianness. The same tail loop handles the last zero to three units. When no zero is found, the function still returns false without advancing `read_`.

In `AppendMemberRecord` I drop the `memset` and write the room-name and user-name terminators explicitly. That is only correct if every byte up to `kMemberRecordSize` is written. The fields run through offset 803 after the item selector, so I still need to confirm that the writes after that point fill the rest of the record. Otherwise, stale buffer bytes could leak into it.

Other callers of `NewBlock` have to pass both arguments, and I need to look for any of them. Code that inspects a block's capacity, such as `block->capacity()` or `space()`, and expects it to equal the packet size should also be checked.

Tests should pin down the following. A bodyless packet reports a size of exactly the header and its length field reads 0. Packets built field by field are byte-identical to what was produced before. Wide strings that contain units with a nonzero high byte round-trip through append, `ToString` and `Equals`. `ReadWideString` finds terminators at unit positions 0 through 5 at both even and odd body offsets, fails cleanly when no terminator exists, and handles an odd trailing byte. A member record built from names without terminators still comes out terminated, with deterministic bytes everywhere.